Verifying a split set only works from its .sfv checksums. When a set has PAR2 recovery data but no .sfv, or when the user points verify at a .par2 file, verify should check the parts against that recovery data rather than fail or ignore it.

Today `verify` always goes through `partsToVerify`, which builds the expected CRC map from the set's check files. If a set was written with recovery data and no .sfv, that path has nothing to check against. If the user names a .par2 file directly, it is probably treated as an ordinary part. Either way, the PAR2 packets, which hold their own per-file checksums, go unused. I'll route verify to a separate recovery-based verification before the sfv path. The rule: the argument is not a directory, recovery data exists for it, and either the name ends in ".par2" (case-insensitive) or there is no .sfv for the set.

To find that .sfv, I derive the set name with `joinOutputNameOf` and look in the argument's folder. I test `isSymLink` as well as `exists` so that a dangling symlink named like the .sfv still counts as present. That keeps the existing .sfv behaviour whenever the user has an .sfv and names a part. A test should pin down four cases. An sfv-less set with par2 goes through recovery. A set with both files, named by a part, stays on the sfv path. Naming the .par2 forces recovery even when an .sfv exists. A directory argument is never diverted.